Several Windows benchmark programs each define their own copy of the same small helpers: a steady clock alias, a milliseconds-since timer and a message pump. The copies have already drifted apart, since one pump translates messages and the others do not. Each benchmark should use one common definition so that timings and message handling stay consistent.

In this benchmark, the anonymous namespace defines a steady_clock alias called Clock, an msSince function that returns elapsed milliseconds as a double, and a pump function. The pump loops on PeekMessageA with PM_REMOVE and calls DispatchMessageA. The same code sits in at least three sibling benchmarks. One of them also calls TranslateMessage inside its pump, so "pump" does not mean the same thing in every file. I want one shared header for the bench code. Each file then brings the names in with using-declarations, so call sites such as measure() keep calling Clock, msSince and pump unchanged.

The risk is which pump body the shared version uses. Adding TranslateMessage to this benchmark is probably harmless, because it only generates character messages from key messages, but I need to check that against the input this benchmark sends. Another benchmark only needs pump, so it imports just that one name. Whether <chrono> is still needed here still needs a look. A quick check is that each benchmark builds, runs, and reports the same kind of figures as before.